The same small "unlink this temporary path on scope exit unless released" helper is written out twice: once in the file utilities for atomic writes, and once in the pty/symlink code for swapping the --link symlink. The two copies can drift apart. There should be one shared helper that both places use, with no change in behaviour.

Today WriteFileAtomically guards its temp file with a private TempFileGuard in an anonymous namespace. The symlink code has a near-identical TempName class that ReplaceSymlink uses around its renameat2 exchange. Both hold a path, unlink it in the destructor if the path is non-empty, forbid copying, and clear the path on Release once a rename has taken the name over. I'll move one version into the file_util header as sim::UnlinkGuard, keeping the constructor, deleted copy operations and inline Release. I'll define the destructor out of line in the .cc so that header users don't need the unlink declaration. Then I'll delete both local classes. I'll switch WriteFileAtomically and ReplaceSymlink to the new name and add the file_util include to the symlink code. The file_util.cc probably already includes what unlink needs, since the old guard called it.

The behaviour is meant to be identical, including the empty-path check and the release-after-rename pattern. A test should pin two things. First, a failed write leaves no temp file behind, and a successful one leaves only the target. Second, a guard that is constructed and released does not unlink the renamed name. I should also check that nothing else defines an UnlinkGuard in namespace sim.